The clear sequence, like the rest of the shell and stage code, still reads and writes loose global variables for game mode, flags and the image table. Shared game state and loaded assets should live in single named owners that live under a shared shell location, so every screen refers to one place and the hidden coupling between modules is easier to follow and change.

Today step_clear_sequence ends phase 255 by zeroing a bare clear_active global and setting a bare game_mode to mode_stage_advance. draw_clear_sequence fetches slot_clear and the two wipe images from a free-standing image_table. Those globals come from the old game_state header. The project is moving them so game state sits behind a game object from the shared game_state header, and images sit behind assets. The ready sequence, stage select, title menu and game over screens make the same move, so this file has to follow or it stops compiling once the old names go away.

I keep the behaviour as it is. The phase numbering, the draw coordinates and blend calls, and the switch to mode_stage_advance stay the same. Only the owner of each name changes. A test should check that the clear sequence still leaves clear_active at zero and game_mode at stage advance when it reaches phase 255.